whatASaveKeeps always deep-copies the whole patch table it is given, even when a save would keep every entry unchanged. It should hand back a table that still shares its data with the input when nothing changes, and copy only when an entry really changes. The save-and-reload checks call it often, so needless copies waste time and memory.

Today the function walks the table with a non-const range-for. On an implicitly shared Qt container, that non-const begin() detaches, so the table is copied before any entry is looked at, whether or not anything is later written. For each entry it copies `read` from the entry. It clears a data slot whose Offffset text is empty, and it sets a parameter only when the trimmed `kept` value differs from the one read. The writes are already conditional; only the loop itself forces the copy.

I will loop by index and read through std::as_const(table).at(position), so reads never detach. I write through table[position] only inside the two branches that change something, so the first real change detaches once. `read` still shares the entry's texts, so writing to the table entry does not move what the walk reads. I also skip entries whose slotTexts() is empty, assuming that means no slots in use; I still need to confirm this against SlotTexts. A test should check two things. A table needing no changes should come back equal to, and still sharing data with, the input. A table needing changes should give the same result as before.